After the pipe server replies, it waits up to 2 s for the client to close its end. If the client sent anything after its request line that the server never reads, the server keeps waiting the full 2 s even though the client has already closed. During that time no other client is served. The server also polls on fixed sleeps, so it reacts late when a client acts. I want the server to notice a close at once even when bytes are left unread, and to wake as soon as input arrives. The tests should still run on a fake clock.

Right now the transport's timing is a plain struct holding a clock pointer and a `pause` callback. `sleeping_timing` backs that callback with `std::this_thread::sleep_for`. In `read_request_line`, when nothing is waiting, the server checks the 2 s deadline and then sleeps 10 ms. `wait_for_close` uses `connection.available()` as its signal. It returns when nothing is readable, and otherwise sleeps in 10 ms steps until the deadline. So "closed" is really being read as "nothing left to read". A client that writes its request plus some trailing bytes and then shuts down keeps `available()` true, and the server sits out the whole 2 s for a peer that is already gone. The fixed sleeps add up to 10 ms of lag on every poll, even when data or a hang-up is already there.

The fix is to wait on the connection itself. I'll add `wait_for_input` and `wait_for_close` to `LocalConnection`. On the socket side both go through one `poll_for` helper. Input waits on POLLIN | POLLRDHUP. The close wait asks for POLLRDHUP and treats POLLHUP, POLLERR or POLLRDHUP as closed, whatever is still buffered. An interrupted poll reports nothing. Any other failure is reported as POLLERR, so the server treats it as a hang-up rather than spinning.

The timing object has to pass these waits through, and a struct with one callback can't do that cleanly. The obvious extension is more `std::function` members, but that spreads the design across several loose callbacks. I'll make `PipeTiming` an abstract class instead, with `now`, `pause`, `wait_for_input` and `wait_for_close`. `real_timing` returns a `RealTiming` owned through a `unique_ptr`, and `start_pipe_server` takes that pointer. Every function that used `const PipeTiming&` now takes a mutable reference, because a fake that records calls needs to mutate. `pause` stays only for the 100 ms recovery after a failed accept or reply. With this, `wait_for_close` becomes a loop that ends when the connection reports closed or `now()` passes the deadline. The 2 s limit and the 10 ms poll stay as they are.

For tests I'll write a `FakeTiming` that owns the `FakeClock`. Its waits check the real connection with a zero limit, then record the requested limit and advance the clock by it. Its close wait returns true immediately, recording nothing, if the peer is already closed. Pauses are recorded separately. The fixture then holds the timing first and exposes the clock as a reference, so `new_recent_findings` can use `timing.clock`. Member order matters here, because the server is built from the clock in the initializer list.

A few edge cases need care. A client that stays idle should still be dropped after 2 s, with the first wait being 10 ms. Those waits now count as waits, not pauses, so in that test pauses should be empty. A client that closes before sending anything still costs exactly one 100 ms pause. A client that has closed after its request is not waited for at all. The new case is a client that sends its request line followed by "and more" and then shuts its write side. It should get the reply, and the close wait should record nothing. POLLRDHUP is Linux-specific, so other platforms' connection classes probably need their own implementations; that still needs a look.

The tests should pin down all of that. The idle drop should land at 2 s or more and under 2100 ms, with the first wait 10 ms and no pauses. The early-close client should produce the single 100 ms pause and the next client should be served. In the reply-then-wait test, an already-closed client should record no waits, and the trailing-bytes client should record no waits. The test client's `read_line` should also read in chunks and trim at the newline rather than byte by byte; it still returns the first line.